Tallynet currently has no way to raise a desktop notification when something worth the user's attention happens, such as a detected connection outage or the data plan crossing a threshold. Users only find out by watching the graph or hovering over the tray tooltip. The app should pop up desktop notices for these events wherever the platform supports them. Where it does not, it should run as it does today.

The main window header holds MainWindowServices, the bundle of platform hooks the dialog receives: clock, interface table, stats owner, ICMP factory, network settings and tray shell. It also owns the sampler, the plan watch, the outage detector and the probe. Nothing in that set can raise a desktop notice. The plan watch today feeds only the tooltip line, and the detector reports back to the dialog. I want to add a nullable INotifier pointer to the services, matching how icmp and networkSettings already degrade when null. The app fills it from os.notifier. I also want a CNotices member that the dialog owns alongside the detector and plan watch. Putting one throttling and formatting point between the notifier and both event sources seems better than letting each source call the notifier directly.

The constructor builds CNotices from m_global, m_clock and the notifier, then hands it to the detector. It wires the plan watch's notify callback only when a notifier exists. CNotices probably has to tolerate a null notifier itself, since the detector gets it either way. That is worth checking. The declaration order matters: m_notices sits before m_detector, so it outlives the detector that points at it. Tests should pin three things: a null notifier produces no notices and no crash, an outage reaches the notifier, and a plan event arrives with the given summary and body.